The bank statement and payroll conversions each carry their own copy of the final step: copy the archived output table to the exchange folder, clear the work list, delete the source file, and list the results. The copies can drift apart. This step should be written once and shared, with the same behaviour.

Today BankConversion::Run ends by copying the archive's feladas.dbf into exchangeFolder_ + kOutput. If the copy fails, it throws a runtime_error that names both paths and says the statement is kept. Otherwise it clears the view's work list, deletes the statement, and returns ListEntries for kOutput. PayrollConversion::Run does the same thing with its source file, and only the wording of the error differs. The ordering matters: the input may be deleted only after the copy succeeds, so a failed copy never loses data.

I'll move this tail into a shared ConvertedTable::HandOver taking the view, the exchange folder, kOutput and the file to delete, and call it from both classes. Extending BankConversion for payroll would tie two unrelated conversions together, so a small helper is better. The helper probably needs the archive path. Unlike the removed code it doesn't take it as an argument, so I have to check how HandOver finds it. The error text has to become generic, or carry a label per caller. A test should pin down that a failed copy throws and leaves the input file in place, and that a successful copy deletes the input and returns the listed outputs.